The YUV-to-BGRA conversion always uses BT.601 studio-range coefficients. Many capture sources deliver BT.709 (HD cameras and most 720p/1080p streams) or full-range YUV, and converting those with the BT.601 studio formula gives visibly wrong colours: shifted hues, crushed blacks, and clipped whites. Conversion should follow the source's actual encoding, covering BT.601 and BT.709 in both studio and full range. A source that names no encoding should still convert exactly as it does today. The work must stay integer-only and allocation-free, and every kernel variant must produce identical results.

Today the scalar YuvToBgra hard-codes the BT.601 studio constants. It subtracts 16 from luma and scales it by 298. It adds 516 times U to blue, 409 times V to red, and subtracts 100 times U and 208 times V for green. It adds 128 to round and shifts right by 8, arithmetically. Packed422Row and NV12Row call it directly with no way to pass anything else. So every YUV source, whatever its matrix or range, goes through that one formula. That is the whole cause of the wrong colours for BT.709 and full-range input.

The arithmetic shape is the same for every encoding. Only the luma offset and five coefficients differ: luma scale, V-to-red, U-to-green, V-to-green and U-to-blue. So I'll describe an encoding as a small formula struct of integers and pass it by const reference down through the row functions. I considered making the encoding a template parameter, but that would multiply the instantiations of every row kernel in every variant, and the encoding is only known at runtime from the source. A per-pixel switch would put a branch in the hot loop. A struct of coefficients stays fixed point and keeps the no-floating-point promise. In the loops it is just a few loads the compiler can hoist.

I'll compute f.luma * (y - f.lumaOffset) + 128 once per pixel and reuse it for all three channels. This folds the rounding constant in exactly where it was before. The signs move into the coefficients: U-to-green and V-to-green are stored negative and added. With BT.601 studio values, each channel sum is then the same integer as the old expression, so results are bit-identical. Clip and the arithmetic shift behave as before.

There are a few edge cases to check. Full range has a luma offset of 0, so luma runs 0 to 255 and the intermediate values get no larger than in studio range. Int32 has ample room either way. Negative intermediate sums still rely on the right shift rounding toward minus infinity, so the comment stays and I'll reword it to point at the encoding header. For the unpaired last column in Packed422Row, and for NV12Row, I only need to thread the same formula through.

The coefficient table needs to live somewhere both the scalar path and the vector variants can include, hence the new include of YuvEncoding.h. The AVX2 and other SIMD kernels probably hard-code the same constants, and they need a look so they take the formula too; otherwise variants would disagree. The RowKernels entry points and ConvertToBgra have to carry the encoding as well. The source description gains an encoding field that defaults to BT.601 studio, so callers that set nothing get the current output. The table values also need to match the rounding the tests use: 256 times the textbook factor, with studio range scaled by 255/219 for luma and 255/224 for chroma.

The tests should derive the reference independently from Kr and Kb and compute the factors with lround. They should then check each kernel variant against that reference for all four matrix and range combinations, across random sizes, strides and frames. They should also confirm that the default encoding reproduces the old BT.601 studio numbers, so nothing existing changes silently.